In a wide format string, Format treats %C as a narrow (UTF-8) character, so a wide character passed to %C comes out wrong. A character like the euro sign cannot be printed through it. The platform's wide printf keeps %C wide. We want %C in wide formats to take a wide character, while %S, %hs and %hc stay narrow.

Today otherWidth sets an "upper" flag for both 'S' and 'C' and returns it in either build. So in a wide format, %C is read as the other width, which means a narrow character. In the platform's wide printf, %s and %c are already widened. There %S means narrow text but %C stays a wide character. Our rule departs from that for %C only. I will give the two widths separate conditions. For a wide Ch, the result is true only for 'S' or the Short length. For a narrow Ch, it stays 'S', 'C' or the Long length. I will not just drop 'C' from the shared flag, because in a narrow format %C must still be wide.

%hc still takes a narrow character in a wide format through the Short length. The header comment on Format lists the argument widths, and it needs the same update.

The test should pin down three things: %C with a plain wide letter, %C with a character outside the narrow range such as the euro sign, and %hc with a narrow char. The old case passed 'n' to %C, and it now needs L'n'.